A run's commit and push depend on more git settings than the tool reads today. It ignores the fsmonitor, filter drivers, credential helpers and remote helpers. It also pushes the branch to a destination of its own guessing instead of where the user's own `git push` would send it, including push refspecs, mirror remotes, push.default, push.autoSetupRemote and submodules. When a hook stages a file into the commit, the index is left disagreeing with that commit. A commit that stays behind after a failure gives no hint what to do next. The commit and its push should behave as the user's git would.

Right now `CommitSettings` keeps the values that decide who commits (name, e-mail, signing) and the hooks. For the push it keeps the branch's remote and upstream, the push remote's addresses and their rewrites, and the ssh program. `push_target` works out a single remote and a single destination ref: the upstream, or in a triangular set-up the same name on the push remote. A branch with no remote goes to origin and tracks it. `push_commit` then pushes that one ref and ignores the remote's push refspecs, push.default, mirror and submodules. The result can differ from what the user's own `git push` would do. Many things git actually runs at commit or push time also go unwatched: an fsmonitor, the clean/smudge filters and the attributes files that select them, credential helpers, askpass, and a `remote.<name>.vcs` helper. If any of these changes between recording and committing, the run does not notice.

I am widening what is recorded, not adding a separate check. The settings comparison already exists and `settings_moves` already reports differences, so the new keys go into the same listing. Attributes files are new, so they get their own list next to the hooks. The values become a named `SettingValues` with two readers: `last_value` for single-valued keys, which takes git's last-wins rule, and `all_values` for lists such as url, pushurl, push, merge, insteadof and credential.helper, where order matters. I keep every remote's settings, not just the branch's remote. Which remote a branch without one of its own goes to depends on how many remotes exist, and the fallback always targets origin. A yes-or-no key written without a value has to read as "true", as git reads it. Otherwise a bare `remote.origin.mirror` or `push.autoSetupRemote` would be taken as unset.

`PushTarget` has to describe a push as git would carry it out. That means a list of destinations (a push refspec may map one branch to several refs), whether the push is forced (a `+` refspec or a mirror remote), whether upstream tracking should rebase (branch.autoSetupRebase), and the submodule mode: no, check or on-demand. When the user's own push would refuse, or would leave the branch out (for example push.default nothing, or a detached HEAD), the target records why in `refused`. It then falls back to `git push --set-upstream origin <branch>`, which still honours origin's push refspecs for the name. That fallback push runs on the terminal so the user sees the server's messages; other pushes stay captured. `push_named` gives a short "remote → ref" label for the log. Since push settings can change while the commit is being made, they are compared again before the push as well.

For the index: without an `IndexGuard`, only `aside_paths` are reset to the commit afterwards. A hook that stages a file into the commit leaves that path's index entry disagreeing with the commit, which git's own commit would not do. I will reset every path the commit changed relative to the recorded HEAD, merged with `aside_paths` and without duplicates. On a repository's first commit there is no parent, so the comparison uses the empty tree.

When git has committed but HEAD moved afterwards, the commit stays where git put it. The failure should then say how to inspect, push or undo it. `log_next_steps` takes the branch, which is "" when detached, and the commit. It is called only on the paths where a commit exists.

Tests should pin down several things. Valueless booleans should read as "true". Repeated credential.helper values should be kept in order. Filter, fsmonitor, vcs and push refspec settings should be kept for every remote. Irrelevant keys such as push.followtags and color should be dropped. `push_target` needs cases for refspec mapping, mirror, the push.default modes, autoSetupRemote and the refused fallback. A hook-staged file's index entry should match the commit afterwards.